Status bar panels are pinned to their declared widths. With the current, larger font, a short declared width cuts off the panel text, for example the timestamp in a 20-wide panel. Panels should keep their declared width but grow wide enough that their text is never clipped.

Right now BuildStatusBar creates one QLabel per StatusPanel and calls setFixedWidth(panel.width) before anything else. The declared widths were chosen for a smaller font, so a panel like the 20-wide date slot can't show "2003-10-07 12:54" in full. I still want the layout to be fixed-width, so the widths stay predictable and don't reflow as the text changes. That means I keep setFixedWidth, but pass the larger of panel.width and the label's sizeHint().width(). I take the hint after the frame shape and shadow are set, because the frame is probably part of what the hint includes. Wide panels such as the 200 one are left as they are.

The test builds the status bar on a CommandWindow with two panels, one wide and one too narrow. It checks that exactly two labels exist and that the first is exactly 200 wide. For the second, it checks that the width is at least the horizontalAdvance of its text under the label's own font metrics. I need to add the QLabel and QStatusBar includes to the test file, and `<algorithm>` for std::max where the status bar is built.